In the save dialog, when the user filters by image type and then switches between filters, the chosen filter should be reported with the same text the user saw, "JPEG画像(*.JPG *.JPEG)". It must not come back as some rewritten internal form, because code that reads the selected filter depends on that exact label.

The test SaveFilterForAllFilesShowsNamesWithoutExtension checks three things. Under filter 2, files without an extension, such as README, are listed. Under filter 0, only the JPEG files are listed. It then compares dialog.selectedNameFilter() with SaveFilters().at(0). That comparison is circular. If the way the dialog handles filters changes what the list holds, the test still passes, because it reads the expected value from the same source. So it cannot show whether the user-visible label survives.

I will compare against the literal "JPEG画像(*.JPG *.JPEG)" and attach a message saying it is the display text as it was. That pins the exact label, including the Japanese text and the uppercase patterns. The code that builds and selects the filters probably needs a look, to confirm the text it hands back is the text it was given. The QLabel include is probably for dialog widgets checked elsewhere in this test file. I still need to confirm where it is used.